The function that learns the tun-document writer's layout keeps the two written documents in a two-element array and reaches into it with bare 0 and 1 everywhere. A reader has to remember which index is the global-routing document and which is the rule-routing one, and nothing ties those numbers to the routing modes. I want the code to say which document it means at each use, with the array order clearly tied to how the routing modes are numbered, and no change in behaviour.

Today LearnTheWritersLayout fills `written` with the global document first and the rule document second. It then uses `written[1]` as the baseline when probing each member with TheOneChangedByte, slices the text before each value out of `written[1]`, and compares `written[0]` against `written[1]` up to `from` to confirm the two modes share everything before the last value. Finally it stores `written[mode].substr(from)` into `textAfter[mode]`, so `textAfter` is indexed by the routing mode's numeric value. All of that is correct only if global is 0 and rule is 1, and the code never says so.

I'll keep the array, because the closing loop over `mode` needs to index it numerically to fill `textAfter`. But I'll bind two const references, `rule` and `global`, taken from `written` at `static_cast<std::size_t>(xray::Routing::rule)` and `static_cast<std::size_t>(xray::Routing::global)`, and use them in the probe, the slicing and the prefix comparison. A short comment on the array will state that it is ordered as Routing numbers the modes. Indexing through the enum means the names follow the enum's values rather than bare literals. The initializer order is still written out by hand, though, so it only holds while global is 0 and rule is 1. I'd probably leave a static_assert to a separate step.

Behaviour should be identical: the same baseline, the same comparison, the same early returns when bytes collide or prefixes differ. Existing tests of the learnt layout, both `textBefore` and the per-mode `textAfter`, should pass unchanged. A check that the learnt `textAfter` for each mode matches that mode's document would pin down the ordering.